In the extension-to-MIME-type test, the table of path/MIME cases is laid out three entries per row, but its columns do not line up. The `{L"C:\\d.jpg\\x.Tif", "image/tiff"}` entry is wider than the padding left for the middle column, so the third column on its row is pushed out of line. I want the table aligned consistently, with the cases and their meaning unchanged, so it reads cleanly and later edits touch only what they mean to.

Right now `kCases` in the `ImageFileFormats` test holds path and expected-MIME pairs, three to a row, padded by hand. The first column is padded a little wider than its widest entry, `{L"dir/x.gif.png", "image/png"}`, needs. The middle column is padded for the short entries, but `{L"C:\\d.jpg\\x.Tif", "image/tiff"}` overruns that width, so `{L"c:x.bmp", "image/bmp"}` starts further right than the third column on every other row. The cause is purely layout. The values are fine: the loop maps a null `mime` to an empty expected string and checks each path, and none of that needs to change.

I will re-pad the table column by column. The first column's width comes from the `dir/x.gif.png` entry and the middle column's width from the `C:` entry, so every row's entries start at the same offsets. This is probably what the project's formatter produces for aligned initializer tables, and other test tables with similar layout are getting the same treatment. I will keep three entries per row rather than switching to one case per line, so the table stays as compact as its neighbours. No case is added, removed or reordered, including the trailing `{nullptr, nullptr}` entry, and the loop body stays as it is. No new test is needed. The existing test should still pass with exactly the same cases, which confirms that only whitespace changed.